Two network test files each carry their own identical copy of a small helper that runs a callback when the network-wait progress box appears. Keeping two copies invites them to drift apart and makes any fix go in twice. The helper should live in one place shared by both tests, with unchanged behaviour.

Today each test file defines, inside its anonymous namespace, a class AlMostrarseLaCaja. It installs itself as an application-wide event filter on construction and removes itself on destruction. On a Show event for a QProgressDialog that is the one plataforma::CajaEsperaRed() returns, it calls the stored function, and it always returns false so the event still goes through. The two bodies are the same word for word. I move the class into a shared test support header, support/caja_espera_red.h, under namespace soporte. Each file then includes that header and brings the class in with a using declaration, so the call sites keep the unqualified name and need no edits.

The header needs its own includes for QObject, QApplication/qApp, QProgressDialog, QEvent, std::function and platform/red.h rather than leaning on include order. The class lives in a header, so I keep its members inline. The behaviour should not change: the existing cancel and goodbye tests that wait on the box showing should still pass as they do now. No new test is needed beyond that. Other test files probably have similar copies, and those still need a look.